Every scene control class exposes its script properties through a pair of hand-written read and write switch statements that have to be kept in step by hand, id by id, with each class falling back to its base class. Nothing records what kind of change a property makes, such as moving the control versus only repainting it. I want each property of the base control described once, with how to read it, how to write it and what a change affects, and lookups still falling back to the component level. Every property must read and write exactly as it does today.

Today TNovaControl::ReadProp and WriteProp are two parallel switches over the property id. A local HandlerOf maps the fourteen PR_ON… ids to handler slots, and both functions check it first. After that, each id reads or writes a member or calls a setter, and anything unknown goes to TNovaComponent. Adding or changing a property means editing two places, and the two can drift apart. Neither switch says whether a write changes geometry, only the picture, or nothing visible at all. The edit, list box and label classes repeat the same pattern, and I am moving them too.

I am replacing the pair with a single static Props() that returns a constexpr table of rows chained to TNovaComponent::Props. Each row carries the id, a category (peNone, peGeometry or pePicture) and a getter and setter. Where a plain accessor pair already exists, such as Left/SetLeft, GetWidth/SetWidth or Color/SetColor, I bind it directly. Raw members like ignore_mouse_ and cursor_ become field rows. Members that are read raw but written through a setter, such as pos_zoomed_, plus_x_ and plus_y_, become stored rows. The odd cases, parent, playing, handlers and clip, become custom rows. I am not building a runtime map because a constexpr array needs no allocation and no static initialisation order. It also keeps the category next to the accessors.

The handler and clip rows have to be constexpr and hold capture-less lambdas, so the handler slot or clip id cannot be a runtime value the lambda closes over. It has to be a template parameter. That is why HandlerOf's switch turns into fourteen instantiations of a small row template, and the four clip ids into four instantiations of another. Those helpers live in the anonymous namespace rather than inside a member, so they need public Handler/SetHandler and Clip/SetClip on TNovaControl. I need to add or confirm them. The parent and playing lambdas sit inside the member function and can still reach parent_, owner_ and motion_.

There are several edge cases to watch. PR_PARENT must keep its encoding: "\x01" for the back layer, and an empty name for the front layer or no parent. Writing it must still do nothing for layers or when there is no owner. PR_PLAYING is read-only, so it gets a null setter. Previously a write to it went on to TNovaComponent::WriteProp, and I need to check what the table does with a null setter so the behaviour stays the same. Visible, pos_zoomed_, ani_paused_ and handle_key_ used to read back as flags, so the accessor or row kind must still produce a flag, not an int. Writes to ani_paused_ and handle_key_ must still store 0 or 1. The ignore_mouse_ write used to narrow v.i to uint8_t, and the field row probably has to do the same narrowing.

Derived classes need a look. The edit control's WriteProp used to chain PR_VISIBLE and PR_PARENT to the base and then call PlaceWindow. Its ReadProp also answered PR_HANDLEKEY with true no matter what. Its table has to keep both behaviours, which means a derived row with the same id must win over the base row, and I have to confirm that lookup order in the table builder.

A test should read every id on a fresh control and after setting values, and compare the results with what the old switches returned, including the value type. It should round-trip every writable id, check that the parent encoding holds for the back layer, the front layer and a named parent, and check that writing playing has no effect. It should confirm that an id the control does not know still reaches the component, and pin the category of a few rows: position as geometry, color as picture, handlers as none.